The beamforming benchmarks read the reference recording with their own reader, and the tests read reference data with a separate one. They should read the recording exactly as the tests do. Then a benchmark cannot end up measuring on samples that differ from the ones the tests check.

Today `load_reference` pulls `read_signal` from "bench_timing.h" to get the two_sources.raw samples. The test program, meanwhile, slurps its .f64 maps and memcpy's the bytes into doubles inline, in two places. That gives two parallel ways of decoding raw reference files. If one changes, the benchmarks and the tests could silently disagree about what the reference data is. I'd rather have one shared reader in "beam_reference.h", in a `zeltest` namespace, with `raw_samples` for the recording and `f64_values` for the maps. The benchmark and the test both include it.

The bench header stops including "bench_timing.h". Something else may still need its timing helpers, so every bench source that relied on that transitive include needs a look. `read_signal` may become dead.

The existing size check still guards against missing or truncated data: the geometry must not be null and the signal must hold 8192×64 samples. `raw_samples` probably needs to yield values of the same type as `Reference::signal`, which I should confirm. A test could pin down that `raw_samples` on two_sources.raw gives exactly 8192×64 values.